There is no way to start the game directly on a particular level from the command line. To test or debug a level file you have to launch the game and click through menus. I want to name a level file when starting the game, have it go straight to the game screen with that level, and exit once it is done. This should also make scripted and automated level runs possible.

parseCommandLine walks the arguments and handles each known option by name. Options that take a value read it through the `value` helper, which returns false on a missing argument. For example, --seed reads text and range-checks it before storing `out.seed`. Nothing here accepts a level path, so I'll add a --level option that reads its value straight into `out.levelFile` as a string. I won't validate it here. Whether the file exists or parses is best reported by the level loader, which gives a clearer error than the parser could. The usage line and help text need the new option too, so --help stays accurate.

RunSettings gets a `levelFile` string in another file. An empty string means no level was requested, which avoids an optional. CommandLine probably needs the same field. The startup code that copies CommandLine into runSettings also needs a look, and so does the screen setup that should jump to the game screen and quit after the level. Tests should check three things. --level FILE fills levelFile. A bare --level with no value fails like the other value options. When the option is absent, levelFile stays empty.